The INI settings file does not always give back what was written. A value that begins or ends with a control character other than a space or tab, such as 0x01 or 0x7F, is written without quotes. A reader that trims all control characters, as Windows' reader does, then drops those bytes. Keys, section names and blank lines are also trimmed by a narrower rule than the rest of the program, which has several private trim helpers that each strip a different set of characters. The INI code should trim exactly as the reader does, so that every value reads back byte for byte.

Today the INI code has its own `Trim`. It strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. `KeyOf`, `ValueOf`, the section-header parse in `IniFile::Parse`, the key in `WriteRawString` and the blank-line search that picks the insertion point all use it. `EncodeValue` decides whether to add an extra pair of quotes by testing only `IsBlank` on the first and last byte, plus the case where the value is already quoted.

The problem is that the reader, ours or Windows', trims more than a blank. A value whose first or last byte is another control character goes out bare, and that byte is trimmed away on the way back. The writer's rule has to match the reader's rule, and the reader's rule should be the wider one: codes up to 0x20, and 0x7F. Other files carry their own trims, each with a different character set: space and tab only, `" \t\r\n"`, "blankish" (≤ 0x20 or 0x7F), or space only. The platform code-page header is getting two shared helpers for this, a narrow one for space padding and a wide one for control characters. I'll use the wide one here and delete the local `Trim`.

I won't simply widen the local `Trim`. That would leave one more private copy to drift. The shared helper also has a documented character set, which the encode comment can point to. The narrow space-only helper is wrong for this file, because it would keep the mismatch with a reader that trims tabs and controls.

For `EncodeValue` the test becomes "trimming changes the length": the value is wrapped when `TrimSpace(v).size() != v.size()`. That is exactly the condition under which the reader would lose something. `\r`, `\n` and `\0` are still replaced by a space first, so those cases wrap as before. A value made only of control characters trims to empty, so it gets wrapped too, and `ValueOf` takes exactly one quote pair off and returns the inner bytes. Control characters in the middle of a value are untouched and cause no wrapping. `ValueOf` trims before unquoting, so a quoted value keeps its inner edge characters.

On the parse side, a line holding only control characters now counts as blank. That affects where `WriteRawString` inserts a new key, since it goes after the last non-blank line. Keys and section names lose leading and trailing control characters as well, so a key written with a stray tab or 0x7F at its edge matches the one read. The explicit `\r` strip in `Parse` stays; the header line is stored as `line`, not as the trimmed text, so it still depends on that strip. `IsBlank` may lose its last user in this file once `EncodeValue` stops calling it, so I need to check that before leaving it in. The file also needs the code-page header included, if it doesn't already come in through another header.

Tests should round-trip values with a leading or trailing tab, 0x01, 0x1F and 0x7F, and check that each is written quoted and read back unchanged. They should also cover a value that is already quoted, an all-control value, and a value with a control character in the middle that must stay unquoted. Finally, they should check that a key or section name padded with control characters is found, and that a new key goes before trailing lines made only of control characters.